The movie encoder keeps a full per-frame statistics record for every picture it encodes, mode counts included, and each one is about a kilobyte. On long encodes this memory grows without need, because the summary, the per-frame statistics printout and rate control only use the key flag, quality, byte count and PSNR. Keep only that much per frame, and leave the reported output unchanged.

Right now MovieEncoder_AddPicture pushes the whole VideoFrameStats into encoder.frames after the round-trip check passes. Those records are read in three places: SummariseFrames reads key, bytes and psnr, PrintEncodeStats prints key, quality, bytes and psnr, and EncodePictures passes last.quality and last.bytes from frames.back() to RateControl_Record. Nothing uses the mode counts, yet each stored record carries them at about a kilobyte. I could clear or shrink the mode counts inside VideoFrameStats, but the encoder presumably still needs them while a frame is being encoded. So I'll add a small EncodedFrame struct with key, quality, bytes and psnr next to MovieEncoder, change the vector to hold it, and copy just those four fields when pushing.

The field names stay the same, so the readers only need their declared type changed from VideoFrameStats to EncodedFrame. Any other code that reads encoder.frames still needs a look. The types stay the same too (int quality, std::size_t bytes, double psnr), so the %7d and %7zu format specifiers remain correct. A test should encode a few pictures and check that the summary counts and totals and the printed table are the same as before, and that the key flags and qualities are carried across exactly.